When a model turns out infeasible, the library gives the user no way to find out why or to fix it. The only answer is "infeasible", and on a large model that leaves the user bisecting rows by hand. What is wanted is a way to get irreducible infeasible subsystems (find one, find more, find all of them), to see their members and which of those are isolated, and to write them out. Users also want to repair an infeasible model automatically with a weighted minimal relaxation of row sides and bounds. The C API should offer this, and so should the Python layer built on it.

Today the public header covers problem loading, scaling, secure vectors, branching directives and tuning. Nothing in it explains an infeasible result. The problem struct holds the last SolveResults and nothing about an infeasibility analysis, so the only way to store IIS is to give zrnx_problem a new member. I'll make it a shared_ptr to an IisList that is only forward-declared in the header, so the heavy type stays out of it. This block of the header declares the API and its contract; the implementation lives elsewhere.

The main semantic choice is what counts as a member. The library rewrites S, R and P columns, sets, general and piecewise-linear constraints and indicator rows together with their bounds, so those bounds must never be members. Otherwise an IIS would name a bound the user cannot meaningfully relax. Integrality always holds, so an IIS of a MIP has no integer solution. One consequence needs to be written down: an IIS can be empty when the infeasibility sits wholly in non-members, for example an integer column of a set whose bounds contain no integer. The engine does not supply IIS for MIPs or rewritten structures, so I'll use a deletion filter over our own solves, in which each member is proved necessary by a solve. For a plain LP the filter can start from the rows and bounds of the engine's infeasibility proof. A single search call gets a cap of 20000 solves, and ZRNXinterrupt or SIGINT can stop it even inside a solve.

For the API shape I'm following the familiar first/next/all/status/isolations/getdata/write pattern rather than one monolithic call, so users can stop after one IIS. Mode 0 of ZRNXiisfirst gives a cheap unreduced subsystem, and after it the next, all and isolations calls must fail until mode 1 runs. IIS belong to the problem as it stood when they were found, so any change of the problem forgets them. Only that rule keeps the indices in getiisdata meaningful. ZRNXiisnext has to leave out one member of each IIS already found, which guarantees the new one differs. ZRNXiisisolations searches every IIS on the side and does not add them to the list, so a user's numbering stays stable. Isolation flags use 2 for "not determined yet".

Duals and djs only make sense as multipliers of a proof for a pure LP without rewritten structures. Otherwise I report 0 instead of inventing numbers. The status codes are 0 found, 1 none, and 2 stopped, and ZRNXiisall fails on a stop but keeps what it found.

For repair, a preference means one unit of violation costs 1/preference, and 0 means the side or bound may not move. A null array counts as all zeros. Penalty 's' is a weighted sum and 'q' a weighted sum of squares. The count penalty 'n' is declared unsupported for now. phase2 'o' re-optimises the objective with the penalty capped at (1+delta) times its minimum, and 'f' fixes each violation at most at its phase-one amount. The relaxed solution becomes the problem's solution, with slacks against the original rows so the violations show, and no duals. Statuses 2–4 after a solved first phase leave that phase's solution in place. There are three entry points: uniform preferences, per-element preferences, and per-element preferences with caps.

Other code has to change too. The problem struct needs the new member. The Python member table needs entries (iisall, iisclear, iisfirst, iisisolations, iisnext, iisstatus and the rest) plus a custom getiisdata wrapper. Problem-modifying paths must reset the IIS list, and that still needs a look across the codebase. Tests should pin several things: a single bad rhs yields exactly one IIS and a later iisnext reports status 1; any modification clears the list; mode 0 blocks iisnext; an integer-only infeasibility gives an empty IIS; preference 0 is respected in repair; and status 1 leaves the problem unchanged.